Calling glmUnitize on a model whose vertex coordinates lie near the limits of float range gives broken results. The bounding-box size and centre overflow to infinity, so the vertices come out as inf or NaN and the returned scale is wrong. Such models should unitize correctly, with their vertices centred and scaled into the unit cube like any other model.

At present glmUnitize finds the per-axis minv and maxv and computes everything else in float. The size is glmAbs(maxv) + glmAbs(minv) and the centre is (maxv + minv) / 2.0f. When both bounds are near FLT_MAX in magnitude, those sums overflow to infinity before anything is divided. An infinite centre makes every vertex subtraction go to inf or NaN. An infinite largest makes the scale 2/inf, which is zero. Reordering the centre as maxv/2 + minv/2 would rescue the centre only, not the size. The simplest consistent fix is to do the size, centre, largest and scale arithmetic in double, whose range easily holds the sum of two floats. After that, each result is cast back to float when it is written into model->vertices and when it is returned.

With double I use std::fabs and std::max in place of glmAbs and glmMax, which probably work on floats, so I need to include <algorithm>. The existing guard stays: a model that is a single point at the origin gives a largest of zero and keeps a scale of 1. A test should unitize a model with coordinates around ±FLT_MAX. It should check that every vertex is finite and lies within [-1, 1], that the model ends up centred, and that the returned scale is finite and nonzero. Ordinary models should still produce their previous results.